Opening and saving a document depends on three loose callbacks: the password question, the totals recompute and the settings write. Different places set them up, patch them and swap them out. The main window wraps the settings writer and must restore it on close. Going back to live data removes the password callback and puts it back afterwards. This is fragile. The program's load and save behaviour should be defined once, in the session layer. A document with none of it set should only read and write its files. Returning to already-opened data should skip the password explicitly.

Right now CVelnoDoc exposes askPassword, recomputeTotals and writeSettings as std::function members. In loadStore, step 9 calls askPassword if it is set. saveAll calls recomputeTotals before writing and writeSettings after. startInstance sets two of the callbacks. MainWindow installs the tally if none exists and wraps writeSettings to store fonts, then has to restore it in its destructor. returnToLiveData moves askPassword out around the reload. Every extra behaviour is bolted on by whoever holds the document. The real fix is one interface, DocumentRules, with admit, loaded, beforeSave and saved, and a const pointer the session layer sets to programRules(). Null means files only. I will not keep three setters, because the separate hooks are exactly what is hard to follow.

I skip the password with an explicit Admission argument to loadStore that defaults to Ask. That replaces the callback swap. The loaded hook runs after every successful load, including old-year snapshot views, while admit is still skipped for oldYearView. MainWindow then stores the fonts whenever they change or are first loaded, instead of wrapping the save. The publisher editor and pioneer enrolment call their session follow-ups directly. The password-refusal test needs a refusing rules object. Tests should also check that AlreadyGiven never calls admit and that a document without rules still loads and saves.